Today the station takes any device that answers a probe read for a board. A modem or GPS receiver on the port, which sends bytes unprompted, passes the probe every time. After the settle period it counts as a new board and gets erased and flashed. A real board answers a read with exactly one byte, so a device that sends more than that should never count as a board, however steadily it answers. It should be probed forever and sent nothing else. The station-wait tests need a case for such a device, and the existing timing expectations must still hold.

At present ProbeTarget purges the input, sends a read frame and returns true as soon as ReadWithin delivers one byte within waitMs. The header comment says outright that it asks only whether "anything answers". Nothing checks what follows that byte. A chatty device therefore looks exactly like a board. The wait loop sees a run of successful probes, the settle time passes, and the flash sequence starts on something that is not a board.

The fix belongs in ProbeTarget, because the station code only sees a yes or no from it. After the one byte arrives, I pause for a short quiet interval and then ask the port whether anything else is queued. QueryStatus(0) probably reports the pending input count; I should confirm that. Only an empty queue means a board. One alternative is to ask ReadWithin for two bytes and treat a timeout as success. That costs the full wait on every good probe and muddles the meaning of the return value. Keeping the one-byte read and then checking for silence adds only the short quiet period. The leading purge still drops stale replies, so a late byte from an earlier probe is not counted against this one. I also need to reword the header comment to say "one byte and no more".

There are edge cases. A device whose extra bytes come later than the quiet window would still pass. That is an accepted limit of any finite quiet window, not a goal. Pausing on every probe also shifts timing. The settle moment can now fall a little later than SettleMs plus ProbePeriodMs. So the upper bounds in StartsHalfASecondAfterTheBoardCame, PortThatVanishesIsABoardGoneAndOpensAgain and the per-board erase check in the Station fixture should also allow for the probe wait.

The record's start timestamp moves too. Board 1 answered probes at 0, 250 and 500 ms, and each answer is now followed by 20 ms of quiet. So the recorded start becomes 00:00:00.520Z rather than .500Z. I'll print the record when that expectation fails, so a mismatch is easy to read.

The new test, DeviceThatTalksOnItsOwnIsNoBoard, puts a fake board on the line at 0 ms that adds a surplus byte (0xEE) after each of the first 40 frames. It then requests SIGINT at 8000 ms. It should pin down three things. AwaitNewBoard returns false. Probing carried on at the normal rate, so exactly 8000 / ProbePeriodMs probes went out. FirstNonProbeMs for that board is -1, meaning it never received an erase or any other non-probe frame.